When a top-level window of this windows layer is hidden or destroyed while it is active, nothing else becomes active. The thread is left with a stale active window, and focus can stay inside a window that is gone. The emulated stacking order and input hardware also have no state. The wanted behaviour: activation passes on as on real Windows, to the shown owner or else to the topmost shown window of the thread. When no such window exists, the window is told it is inactive and loses focus. Activation also brings the window to the top of its band, and activating by click can be reported. This matters so that dialogs and ported programs behave correctly once a window closes.

Today ActivateLocal sets the foreground, swaps the queue's active window and sends WM_ACTIVATE. The new window always gets WA_ACTIVE, so a click activation cannot say WA_CLICKACTIVE. Nothing reacts when the active window stops showing, and the manager has no stacking or input state. I give ActivateLocal a state parameter that defaults to WA_ACTIVE, so existing callers stay unchanged. I also declare PassActivationOn for the hide and destroy paths to call. I considered putting that logic inside each of those paths, but one helper keeps the owner-first rule in one place.

The helper returns early unless the window is the queue's active one. It prefers a shown owner of this process, then the topmost shown own window that is not being destroyed. If it finds neither, it clears active, sends WA_INACTIVE, and drops focus only when the focus lies inside that window. The manager also gains nextZOrder, lowestZOrder, a deque of RawInput, the keys held down and the stylus state. ResetWindows must clear these. Tests should check that closing a dialog activates its owner, that hiding the last window clears focus, and that hiding an inactive window changes nothing.